The history, correction and settings windows open at a fixed size. On a small screen they can be taller than the available area, so their lower parts and buttons cannot be reached. They should open at their usual size where the screen has room, shrink to fit the screen, and stay resizable.

Today AppDelegate::openHistory and correctLast call AppWindow::make with only a view, a title and windowCommands(). The tests pinned the result to a fixed size, with minimum equal to maximum. A short screen therefore cuts the window off. I want make to take a choice of how content behaves when the window is shorter than the view wants. For the history list, scrolling inside the view is enough, so it gets Fit::viewScrolls, and settings does the same. The correction view is different. Its editor has a least height, and below that the whole correction should scroll, so the buttons stay reachable. That one gets Fit::windowScrolls. A single global policy would not serve both cases, which is why the caller chooses.

The Fit enum and the sizing logic inside AppWindow::make still need to be written, and every caller needs updating. The tests should check that the minimum height is below the opened height and the maximum height above it. The settings test should check a height of min(680, available height − 42). Esc closing the windows also gets tests. For the correction window, the test checks that closing with Esc leaves the history unchanged and teaches no replacement pair.